A 9809 spectrum file saved as UTF-16 text with a byte-order mark is not recognised as 9809, so it is read under the wrong format. The readers already decode such text, so the format check should see "9809" in these files too.

Right now is9809 reads the head of the first line, limited to 4096 bytes, and turns it into a string with QString::fromUtf8. For a UTF-16 file that head starts with the FF FE mark and has a zero byte between characters, so after simplified() the string cannot start with "9809" and the check fails. The readers probably read their lines through a QTextStream, which detects the byte-order mark and decodes the text. That means the format decision and the actual reading disagree. I don't want to special-case UTF-16 by hand. I'll run the same head bytes through a QTextStream and take its readLine(), so the check decodes the way the reader lines do. The 4096-byte limit stays, so a file with no line breaks is still not read whole.

One edge case: readLine(4096) stops at the first 0x0A byte. In UTF-16LE that byte is the low byte of the newline, so the head ends on an odd byte. The first line should still decode, but this is worth keeping in mind. Plain UTF-8 files should behave as before. The test should build a 9809 file as UTF-16LE with a BOM and check that it reads as 9809 and not as plain text. It should also check one data point against braggEnergy with the default spacing.